The front parser must keep regex literals that contain an inline comment `(?#...)` right after a repeat exactly as written. Two cases need pinning down. A `#` that is literal because extended mode is off must still parse and print unchanged. A comment that cannot be left out without changing the pattern, as in `b+(?#)?`, must be refused with the regex library's own error, not accepted or quietly rewritten.

The current test checks that `max(@{ab++(?#)c}@)` prints back unchanged and that an invalid regex like `(` throws some `std::exception`. It does not test a comment whose removal would join a repeat with what follows. In `b+(?#)?`, dropping `(?#)` would turn `+?` into a lazy repeat and change the meaning. Left in place, the `?` has nothing to repeat, so the pattern is not valid. The parser probably handles comments after repeats specially, so that code still needs a look. What I want is for it to pass such a pattern to the library and let that error reach the caller unchanged.

Because the error should be the library's own, the test asserts `boost::regex_error` specifically, not the looser `std::exception`, and so needs the boost regex header. I also add `(?-x)#b++(?#)c`. With the `x` flag turned off, the `#` is a literal character, not the start of a comment, so any comment scanning must not treat it as one. The expected result is the exact original text, which shows nothing is rewritten.